Each proxy entry can only reach its upstream server over plain TCP. Users need to choose STARTTLS or TLS for each server, and optionally pin a CA file or a certificate fingerprint. These choices have to persist in the settings file. Older files without them must keep reading as plain.

Today the settings code reads, writes and removes exactly six keys per entry: Domain, SMTP, Method, User, Passwd and Port. The header comments in the IniFile class still say "the six keys". DeleteEntry hard-codes that same six-name list. I am adding three per-entry fields: a security mode, a CA file path and a fingerprint. LoadEntry and SaveEntry each need three more reads and writes. DeleteEntry needs them too, otherwise deleting or renumbering entries leaves stale Security/CAFile/Fingerprint keys behind.

I want one list of key names that DeleteEntry iterates. Repeating the names inline in yet another place would risk the same drift again. The header comments should also stop giving a count. A missing or unknown mode value falls back to plain on read, and the same fallback applies on write. A test should check four things. Old files and an out-of-range value read as none. The new keys are written in order under the entry's number. No stale keys remain after an erase and resave. The values survive a reload.